Building a dBASE multiple-index (MDX) tag on a numeric key costs more than it should. Every record's number is turned into the generic index-key form before it reaches the sorter, even though the MDX sorter can take numbers more cheaply. Large tables make numeric tag builds slow. I want these builds to be faster and to produce the same index contents as now. Character and date tags must behave exactly as before.

Today `IndexTag::Build` calls `sorter->Add(EvaluateKey(), recNo)` for every record that passes the FOR condition. For an MDX tag, `MakeSorter` returns a `LayingSorter<MdxSorter>`, so each numeric value is evaluated, packed into an `IndexKey`, and then handed to a sorter that probably has a cheaper numeric path through its own `AddNumber`. The base class has no way to reach that path. So I am adding a virtual hook, `AddBuildKey`, whose default keeps the current behaviour. `MdxTag` overrides it. `MdxTag` also remembers the sorter it created in `building_` and clears that pointer once `WriteSortedKeys` has laid the keys. Testing the pointer, not casting, means a sorter that did not come from this tag's `MakeSorter` still takes the ordinary route. So does any key type other than 'N'.

Inside the override I compile the key expression if that has not been done yet. If the expression returns something other than a number, I fall back to `ConvertKey` and the plain `Add`, so mixed results still index correctly. Tests should build a numeric MDX tag and check that the keys and their order match the generic route. The data should include negatives, zero, fractions, duplicates and a FOR filter. They should also confirm that character tags, and a second build on the same tag, still come out right.